Checking a channel's lines currently tells me only whether each line works, how long it took to answer, and why it failed. It says nothing about picture quality. When a channel has several working lines, I cannot tell the 1080p line from the 360p one without playing each of them.

The check should also note the tallest picture that a line's master playlist offers. It should report nothing when the playlist names no sizes. The value should be stored with the saved check results, so lines can later be compared or preferred by quality.

Older saved results without this value must still load.

Today `ProbeLine` builds a temporary `TProbe`, calls `Line(url)` and sets only `ok`, `reason` and the timing. `TProbe::Playlist` already gets every playlist body it fetches, along with a `depth`. Depth 0 is the playlist the line's address returns, which is where a master playlist's `#EXT-X-STREAM-INF` variants are listed. So the data I want is already passing through the probe. I only need to read it at depth 0, keep it in a member of the probe, and copy it into a new `height` field of `TProbeResult`. That means holding the probe in a named variable instead of a temporary. I copy the height only once the probe succeeds, so a failed line reports 0.

For the parsing, I write a free function over the playlist text, declared in the header, so it can be tested on its own. It goes through each `#EXT-X-STREAM-INF` line up to its line break and looks for `RESOLUTION=`. The match has to follow ':' or ',', so that an attribute such as `VIDEO-RESOLUTION=` is not taken for it. The value runs up to the next comma. I split it at 'x' or 'X' and parse the part after that with `from_chars`. That part must be all digits, so a value with trailing junk is ignored rather than half-read. I also reject heights above 100000 so that a nonsense value cannot win. I keep the largest height found, and 0 means the playlist names none. A line break missing at the end of the text just means the last line runs to the end.

Other code needs to follow. The line checker has to copy the height into its verdict. The results file needs to store it too. I add it as one more tab-separated field after the reason, and only when it is above zero. Since a reason holds no tab, an older reader probably takes the extra field as part of the reason, which is empty for a working line. The parser splits it off again when it is present.

For tests, the probe case table gets an expected height column. One case is a master playlist with 720, 1080 and 360 variants. In that case the 1080 variant carries trailing attributes, and the 360 variant has a decoy `VIDEO-RESOLUTION=9x9999` before its real `RESOLUTION=`. The expected result is 1080. Every other case expects 0.